When the last session can't be restored because another copy of the program holds it, the user gets only the generic "could not open the file" alert. They can't tell why it failed. The alert should also say that the session for that path is already open in another copy.

Right now RestoreLastSession, when the session folder is locked by another instance (the test simulates this with a SessionFolderLock on the same folder), raises the same alert as any open failure: OPEN_ERROR filled with the file name "last.jpg". The test pins exactly that. The failure itself is correct, since nothing gets opened. The message just hides the reason, probably because the lock check reports through the generic open-error path. I want the alert to keep the bold "Could not open the file 'last.jpg'." heading and add a line break plus an explanation naming the full path, HTML-escaped with &quot;.

I'll update the expectation to the full literal text rather than rebuilding it from OPEN_ERROR. That way the test fixes the exact wording, the escaping of the quotes and the use of the full path instead of the bare name. The check that opened_ stays empty remains unchanged. The mediator code producing the alert still needs a look to emit the new detail.